When a rescued copy of the store has been deleted but its log copy (the "-wal" file beside it) is still there, a later rescue in the same second can reuse that name. It then overwrites the leftover log or pairs a new copy with an old log. Each rescue should get a name whose copy and log are both free.

copyStoreAside copies the stored file and its "-wal" log aside under a fresh name, and the test already checks that a second rescue in the same second gets a name different from the first. The name choice probably checks only whether the main copy's path exists. If the user deletes the copied file but leaves its log, that name looks free again. The next rescue would reuse it, and the leftover log either gets overwritten or sits next to a copy it does not belong to. So the name search has to treat a name as taken when either the copy or its log is present, not just the copy.

The test should pin down exactly this case. Make two rescues, remove only the first copy, leaving its "-wal" file, then rescue again and expect the new path to differ from the first. The existing checks should keep holding: the original file stays untouched, the log bytes are copied, and a missing source still fails.